Imaginary literals too large to be finite, such as `1e1000j`, go wrong when compiled: Cython's parser or typing refuses them or gets their value wrong. These code paths should compile and give the same results as CPython, including negated forms, arithmetic with them, `.imag`, and use inside a lambda. The test corpus should cover them.

This file holds a table of Python sources used as test programs. The `forms.py` entry gathers forms that Cython's parser or typing once refused or never finished on: walrus operators, async generators outside `async def`, complex `%`, `//` and ordering, and self-referential tuples. Its `report()` prints the results of each group. An imaginary literal whose magnitude overflows to infinity probably reaches code that formats or folds the literal as a finite double, so it fails or comes out wrong. The fix itself lives in the compiler. Here I only need to add coverage.

I'm adding `infinite_imaginary()` next to `complex_operations` and printing it in the same `report()` line, so its output is compared with CPython's. It should pin down several things. Only the negative one, `z0`, goes through unary minus. `2e400j + 1` mixes the literal with a finite real part. `z1.imag` reads the infinite component. A literal inside a lambda checks a second scope, where constants may be emitted separately. I'm also extending the block comment above the entry to list infinite imaginary literals.